Our fsops result types (directory entries, file stamps, read-text results, workspace inspections, app info, copy results) each come with a standalone to_json function that returns an ordered_json. So they can't be converted implicitly, nested inside other JSON values, or used as vector elements. I want them to convert to nlohmann::ordered_json directly. Key order and output must stay exactly the same.

Right now each type has its own free function, for example `nlohmann::ordered_json to_json(const std::vector<DirEntry>&)`, which builds the value field by field and returns it. That shape isn't the ADL hook nlohmann looks for. Writing `nlohmann::ordered_json(x)` doesn't compile, and a list of entries needs a hand-written loop. If I switch every type to `void to_json(nlohmann::ordered_json&, const T&)` in the `vp::fsops` namespace, the library finds it through ADL. Then the DirEntry version only has to describe a single entry, and the vector comes for free from the library's container support. The whole-vector overload goes away instead of living next to the new one. Building with an initializer list keeps "name", "isDir", "size" in the order they are written, because it's ordered_json.

Callers have to change along with this. In the tests, the Folders checks stop calling `to_json(*entries)` and build `nlohmann::ordered_json(*entries)` instead. The expected dumps stay byte-identical, so the tests pin down both the key order and the array form. That includes the sorted two-entry listing and the error strings, which stay as they are. Other non-test callers probably need a look too.